Some lines in the scan code and its tests break the project's formatting rules. One assertion in the WorkBound tests runs past the column limit, and a few continuation lines and trailing comments are misaligned. The files should pass the formatter cleanly so that later diffs stay focused on real changes.

The WorkBound test FilesWhoseSearchesReadAheadToTheEndAllComeBack ends with an EXPECT_EQ followed by an EXPECT_LE. It compares events.delivered against the file count times ReadingAhead::kFileBlocks times kBs, and the whole assertion sits on one line that is too long. I am only re-wrapping it. The second argument moves to a continuation line aligned under the first, and the expression keeps its exact form, including the static_cast to std::int64_t applied to at.size(). The test's behaviour and the asserted value stay the same.

The same formatter pass touches other files. It re-indents the mayRetry parameter of ScanRun::SearchEnd, realigns a trailing comment in SefBlockStart, and re-wraps the allowance_ assignment in CSearchBudget::BeginRetry. None of these changes logic, so no new test is needed. The existing suite should simply still pass, and a formatter check afterwards should report no differences.